When an animation is refused because no sensor data can be played, the link to the logger ends, but the main window stays as the animation left it. "Dynamic" stays ticked and the spring rows still show moved values. The window should return to exactly how it was before "Animate" was pressed, so the user sees the static suspension again.

Today the refusal path in Stage shows kNoSensorMessage, calls RestoreShownEnd and resets AnimationStep. Then it calls EndLiveLink, which fires liveLinkEnd only when DDEML_AdvReq_Active is nonzero. That stops the sample requests. Nothing undoes what the run did to the window before the refusal, so the ticked "Dynamic" box and the moved spring columns remain. To put them back, whatever handles the refusal needs the box's value from before the run ticked it. So I keep it in RunState as DynamicBeforeAnimation. The run code that ticks the box will probably need to store it, and that still needs a look.

I replace EndLiveLink with a single RefuseAnimation callback that receives that value. The handler behind animationRefused then ends the link and restores the window together. The guard on DDEML_AdvReq_Active no longer sits here, so the handler has to check it itself, since the link may not be active. The test should show Check3D1 at 0, the static spring column in rows 28 to 30 still filled, the two moved columns empty, the link inactive, and nothing more sent.